Encoding a bitmap straight into an in-memory byte vector should not be part of the JPEG library's public interface. The library should offer one streaming way to encode: rows go in, bytes go out through a callback. Tests that compare whole files still need an easy in-memory encode that behaves exactly as before.

Today this test builds a test picture, takes its 32-bit DIB, and calls the library's EncodeJpeg with the pixels, the size, the depth and the quality, writing into a std::vector<uint8_t>. That overload is going away. EncodeJpeg is becoming rows plus quality plus a byte callback, with BitmapRows turning a DIB into JpegRows first. So this file, and the other test files that use the in-memory form, need somewhere else to get it. I could copy the BitmapRows-then-lambda sequence into each caller, as the standalone checker does. But the same wrapper would then be repeated across several test files. A shared test-only helper keeps each call site a one-line swap and keeps the in-memory convenience out of the library.

The helper has to keep what the tests already rely on. A refused depth must give a message containing "bits per pixel". Bad sizes and null pixels must be refused before any pixels are read. The output vector must come back empty on failure, and stale contents must be replaced on success. Here I only swap the include and the call. The byte-level comparisons elsewhere, against the reference encoder and the streamed output, should show that the helper gives the same bytes the old overload did.